The cell-field helpers carry a general "read the text a cell shows" routine that nothing seems to need any more now that callers read fields themselves. Its presence duplicates logic kept elsewhere and misleads readers about the supported API. It should go, with no behaviour change.

readField takes an element and a CellField. For Field::BarrierType it returns BarrierTypeToText of the element's typ. For Field::EventValue it returns the Handelse column value for the cell's key, or an empty string if the element is not a Handelse. For every other field it does the dynamic_casts to Avvikelse and Orsak on each call and dereferences whatever textField returns, falling back to an empty string. textField's own comment already says that a caller which knows the element's kind avoids finding it out per cell, so the per-call casting in readField is the wasteful route. I think the remaining readers go through textField or handle barrier type and event columns themselves, but that still needs a grep before I delete it.

I am removing the definition and its declaration together, and I am leaving textField and writeField alone. I am choosing removal over keeping the function as a thin wrapper because a second path for reading cell text can drift from the one the view actually uses. No test should reference readField. Existing tests that compare displayed text with written text, especially for barrier types and event columns, still need to pass.